Startup decodes every skin picture, including those for windows and dialogs nobody has opened yet. That wastes start time and memory. Each picture should be decoded only when a window first shows it, while a broken picture in the configured skin is still reported at start.

StatisticsWindow hands its scroll box three decoded QImages from Appearance::picture for ScrollUp, ScrollDown and ScrollSlider. It does this once at construction and again on every skinChanged. Appearance now keeps each slot as a SkinPicture that decodes lazily. picture() still works, but calling it forces a decode right there. If this window kept using it, the scroll pictures would be decoded as soon as the window is built, or on every skin switch, even while the window is hidden. That would undo the point of the laziness.

So I pass look.skinPicture(slot) instead, the same way SkinDialog::skinScrollBar does. This assumes the box's setScrollPictures takes SkinPicture references, and I still need to check that. The box itself should call image() only when it paints the scroll bar. A test should show that the Statistics-related slots stay undecoded until the statistics window is actually shown, and that a skin change still refreshes its scroll pictures.